On the data page, the parts panel's "AutoCad Parts" menu has two entries, "Add AutoCad Part" and "Show AutoCad Part". Both are placeholders today: they stay disabled and do nothing. Users want these entries to open the AutoCAD part viewer. "Show" should only be offered when the current part row's PD is "A". Separately, the parts tools menu needs a "Mark Parts" command that marks every part row. It stays hidden until machine output is in use. Model code also needs a way to put focus on a specific cell of a grid, not only on the grid's current row.

Right now `acadAdd_` and `acadShow_` are made with `Pending`. That places them in `pending_`, and `UpdateCommandStates` disables everything in that list. I'll add them as plain actions instead. Each one emits a new signal, `addAcadPartRequested` or `showAcadPartRequested`. MainWindow owns the AcadWindow, so it connects those signals to its own commands. DataPage stays unaware of the viewer. To gate "Show", a new `UpdateAcadCommands` checks whether `rxD` is empty and whether its PD field reads "A". The current row can change without `UpdateCommandStates` running, so I'll call it on the menu's `aboutToShow` as well as from `UpdateCommandStates`. Otherwise the enabled state would lag behind the selection.

"Mark Parts" goes after the multiplier in the parts tools menu. It gets an object name, starts hidden, and is enabled on the same `parts` condition as its neighbours. `SetMachineCommandsVisible` lets the window toggle its visibility once machine output (the `MachineOutput` on the diagrams page) is wired in. Hiding it is better than disabling it, because it doesn't belong in the menu at all when there's no machine. The command calls `MarkPartRows` in the commands file, and its text comes from a new `Message::MarkParts`.

`FocusCell(grid, field)` mirrors `FocusGrid`. It returns false when the grid isn't on this page, so MainWindow can fall back to `FocusGrid`. The ModelUi default also forwards to `FocusGrid`. `FinishEditing` now calls `PostRow` on both grids, which commits row edits before a page change. Tests should cover three things: Show is enabled only for PD "A" and disabled on an empty `rxD`; Mark Parts starts hidden and shows after `SetMachineCommandsVisible(true)`; and `FocusCell` returns false for grids on other pages.